Every place that starts a process closes the thread and process handles from CreateProcessW by hand, each in its own way. The program should own both handles in one consistent way, so that no handle can be forgotten or leaked as these launch sites change.

Today StartProgram calls CreateProcessW with a hidden window and no console. On success it calls CloseHandle on hThread and on hProcess, because nothing waits for the child. The Program class elsewhere does the same work differently: it resets its process_ member from hProcess and closes hThread by hand. This pairing is correct today, but it lives in two places. A later early return or a new launch site could drop one of the two handles. I'm adding a ProcessHandles type to the handle-wrapper header. It takes a PROCESS_INFORMATION and puts both handles into UniqueHandle members.

In StartProgram I rename the local to started, because process is now a member name in ProcessHandles. I then build a const ProcessHandles that goes out of scope right away, so both handles still close before the function returns true. I make it a named object, not a temporary, so the lifetime is easy to read. I also add a comment saying nothing waits for it. Program moves the process member out and lets thread close. The failure path is unchanged: it returns false with nothing to close. A test should check that repeated launches leave the handle count flat, and that Program still keeps a usable process handle and id.